The city list reader loses a city's name and description when they sit on the line after the city's numbers, as in a file with Windows line endings. The reader should accept a name on the next line, so such lists load cities with their proper names.

Today RestOfLine skips only spaces and tabs before the name starts. If the numbers end a line, mAt stops at '\r' or '\n'. The name is then read up to the next '\n', which gives an empty string or a lone '\r', and the real name on the following line is never taken as this city's name. The fix is to skip all white space, line ends included, with std::isspace. I cast to unsigned char so bytes above 127 stay valid arguments, and I add the <cctype> include.

One edge to watch: when a city really has no name, the skip now runs into the next line and takes it as the name. I should check whether any list relies on empty names. A test should read "…4\r\n  Oslo,Norway\n" followed by another city line, then check two cities come back, with name "Oslo", description "Norway", and the second city's number intact.